Grading is too slow for making puzzles. Each check of a candidate puzzle first runs the solver to confirm there is exactly one solution, then grades the puzzle in a second pass. The grader also rescans the whole board for every technique it tries. I want grading to be faster without changing any grade it gives. I also want a single call that returns a puzzle's grade and, when the techniques finish the grid, its solution, with a guarantee that this solution is the only one. The easiest level could then be checked in one pass instead of two.

Today every technique that needs to know where a digit can go in a unit calls `positions`, which walks the nine cells of that unit. `hiddenSingle`, `lockedCandidates`, `hiddenSubset` and `fish` each do this for every unit or line and every digit, on every call. `nakedSingle` and `hiddenSingle` place one cell and return, so `run` repeats the whole scan for each placement. `eliminateSeenByAll` loops over all 81 cells and calls `sees` against each target. The subset and fish searches try every mask in `MASKS_OF_SIZE`, including cells, digits or lines that can never be part of a subset.

Every medium and hard technique stops at its first elimination. So I can build one table of places per step, indexed by unit and digit, and reuse it across `mediumStep` and then `hardStep` when the medium step finds nothing. The table only goes stale after a change, and a change ends the step. I prefer this to keeping the table up to date inside `place` and `eliminate`. That would need bookkeeping on every edit, for a table that is read only once per step. Building the table needs a new `placeIn` entry in the unit tables, giving each cell's index within its row, column and block.

Singles can be taken in batches. A naked single places only the cell's own digit, and a hidden single only the one cell that holds a lone digit. Taking them all together reaches the same board, and every single is Easy, so the grade is unchanged. For hidden singles I can fold each unit into once/twice masks and place the cell for each digit that appears only once. `lockedCandidates` can test a digit's places against the three thirds of a unit. For a line a third is one block. For a block a third is a row, by position, or a column, given by the 0x49 pattern. For naked and hidden subsets and for fish, I first keep only items with between 2 and `size` entries, then enumerate pairs and triples over those. A naked subset now counts open cells by non-zero candidates rather than by `m_values`. That assumes placed cells keep no candidates, which I should confirm in `place`. `eliminateSeenByAll` becomes the intersection of the targets' peer sets, which needs a small two-word cell set and a `peerSets` table; `sees` then has no users.

In `run`, a ceiling of Easy now returns Expert as soon as singles stall, so no table is built. The old code skipped both harder steps at that ceiling and probably ended the same way.

The new grade-and-solve entry runs `run` with the given ceiling. It reports a solution only if the filled grid agrees with every given and every unit holds all nine digits. Each technique is a sound deduction, so such a grid is the only solution. The grader ignores out-of-range digits, and givens that break the rule could otherwise yield a grid that looks finished, which is why the check is needed. Anything else reports unsolved at Expert. The generator's `withinLevel` can then answer the Easy level with this one call, skipping `solve(givens, 2)`. Singles solve exactly the unique Easy puzzles and give up quickly on the rest. Harder levels keep the solver first, because the deeper techniques take longer to give up on a puzzle with many solutions.

Tests should check, for each technique case, that the level matches, that the solution equals what the solver finds, and that every ceiling below the case's level gives up while every ceiling at or above it solves. They should also check that an empty grid, a full grid that breaks the rule, and a grid with a digit out of range all report unsolved at Expert.